The update server test fixture does more setup than its tests need. It creates the root folder itself before starting the server, and it stores every log line even though tests only ever read the last one. It should start the server over a root that does not exist yet, and keep only the latest log line.

Today SetUp calls create_directories on m_root and then asserts that m_server.Start() succeeds. The log callback appends every line to a vector under m_logMutex, and LastLog returns back(), or an empty string when the vector is empty. No test looks at older lines, so the vector only grows for nothing. I will store a single m_lastLog string, still guarded by the mutex because the callback probably fires on server threads. Its default empty value gives the same result LastLog gave for an empty vector. I will also update the class comment to say only the last line is kept. Declaration order still puts m_temp, m_root and the log members before m_server, so the callback never touches an uninitialised member.

Removing the pre-created folder means Start must succeed when the root is missing. I still need to check that CUpdateServer copes with that, probably by creating the folder or answering not-found. If it does not, the ASSERT in SetUp fails every test in the suite. That is exactly the behaviour the fixture should pin down rather than hide. The existing LastLog checks should pass unchanged.